When a source file's date tag is a full date such as "2024-05-06T10:20:30", the MP3 encoder is handed a long date string as its year, but LAME only keeps a year that is a plain number. The MP3 should instead carry the year a tagger's date starts with. Odd dates should pass through unchanged, and the tag list should still show the whole date.

Today LameCommandLine hands a trimmed form of the date to --ty. For the long-date case the test expects "2024-05-06T10:20", so the value is only cut, never reduced to a year. Since LAME only keeps a plain-number year, a tagger's ISO-style date either gets lost or lands in the MP3 as something other than a year. I want the year taken from the start of the date. When the date begins with four digits and the next character is not a digit, those four digits become --ty. That covers "2024-05-06", "2024-05", the full timestamp and "1999 (remaster)".

Anything else passes through as it is, so "May 2024", "20240506" and an empty date reach LAME unchanged. I prefer this to guessing a year out of free text, and "20240506" has no separator, so I leave it alone. The conversion belongs only to the command line. audio.Date must keep the whole value, because the tag list shows it. The existing encode case with the 255-character fields now expects --ty "2024". The real-tools FLAC test should expect TDRC "2024" while flac.Date keeps the full "2024-05-06T10:20:30+02:00". A table test should pin each of these dates against its --ty value and check that Date is untouched.